Tests that damage or cut bag files on disk need to read a file's bytes and write them back, possibly only a leading part of them. Today that helper lives privately in one test file. New tests for other storages, such as cut sqlite databases, need it too, without copying it.

The bad-input tests have their own anonymous-namespace read_file and write_file. read_file slurps a path through an istreambuf_iterator, and write_file truncates the target and writes the whole vector. A new test needs to write cut files: a database that keeps only its first part, to check that reading gives either the whole bag or an error. The write helper can't write a prefix, and the helpers aren't reachable from other test sources. So I'm moving both into the shared bag_test header as inline functions, next to message and payload. write_file gets a length parameter defaulting to SIZE_MAX, and the count is clamped with std::min against bytes.size(), so existing callers keep writing everything.

The header then needs algorithm, cstdint, fstream and iterator. In the old file, using-declarations replace the local copies so its call sites stay as they are. A length larger than the data writes the whole file. Zero writes an empty file.